The voxel terrain renderer gives no way to see what each column's march did: which samples painted which rows, where a column stopped, and why. A plan view needs that record. Gathering it must not change any pixel, and a normal frame must not get slower.

Today render_view takes the world, the viewer and the frame values and only paints. Each column's march in march_with_lagging_lift keeps its samples, painted rows and ending to itself. I want an optional record that the caller asks for. So render_view gains a Trace pointer, defaulted to nullptr so that existing callers stay as they are. In the header I forward-declare Trace, which avoids pulling trace.h into every user of this header.

A runtime null check inside the inner pixel loop would cost something on every frame. Instead I make the march a template over a sink. A NoTrace sink has empty methods that compile away, and the real Trace is used only when the pointer is set. The march has two exits, row < 0 and the far limit, and each must record its own ending. The test should check that tracing leaves the page unchanged. It should also check that each column's painted rows equal its painting samples' counts stacked upward from row 598, and that columns end at the limit after 257 samples or at the top edge.